The remaining T.M.Y. forms that the code table names (TMY1 through TMY4, TMY5A, TMY5E, TMY9 and TMY10) are still missing. Users opening those codes get nothing. They should open like the other T.M.Y. forms, and the table test's not-yet-built list should be empty.

The test keeps a NotYet array of form class names that the code table refers to but that are not built yet. The comment says a form that lands must be taken off the list, and the test enforces this. Once TfrmTMY1–4, TfrmTMY5A, TfrmTMY5E, TfrmTMY9 and TfrmTMY10 are registered in the form table next to the existing TMY forms, every entry on that list is built. The test would then complain about each one, so the list has to become empty.

A plain C array cannot be empty, so I am turning NotYet into a std::vector<const char *> with no entries and including <vector>. I am keeping the list instead of deleting it and IsNotYet, because a later table entry may need it again. IsNotYet probably iterates NotYet, and that loop still needs a check that it compiles against a vector. With the list empty, the test should now require that every class name in the code table resolves to a registered form.